Two benchmark sources each carry their own identical copies of the helpers that time a round, flush pending layout and paint work, and show a window until it is exposed. The copies can drift apart. They should live in one place that both benchmarks share, so their measurements stay comparable.

Today the channel-monitor benchmark and the stage-picture benchmark each define elapsedMs, settle and showExposed. In one file they are file-level functions carrying explanatory comments; in the other they sit uncommented in an anonymous namespace. The bodies match. elapsedMs divides nsecsElapsed by 1e6. settle runs sendPostedEvents three times and does not process timers, so the panels' blinking stays out of the round. showExposed shows the window, polls processEvents in 50 ms slices until the window handle reports isExposed or 10000 ms pass, then processes events once more. Any fix to one copy would have to be repeated by hand in the other.

The shared header already declares StatusRound and threadCpuMs, and both benchmarks use it, so it is the natural home. The header only forward-declares QElapsedTimer and QWidget. The Qt includes (QCoreApplication, QElapsedTimer, QWidget, QWindow) go into the implementation file, next to threadCpuMs. The comments move to the declarations. Both local copies have to go, or the file-level definitions would clash with the shared ones at link time. Behaviour should stay exactly the same, so the check is that both benchmarks still build and report rounds as before.